The screenshot tool renders every page in each theme, wrapper and scale, and it can already show a sample slot whose file has gone missing. It has no way to show the other outcome: a user's sample file that has gone since the project was saved, but still plays from the copy kept in the project. The interface shows that state differently, and today nobody can capture it without a real project and a deleted file. I want a command-line switch that sets up that state, on the snare's second slot, so its look can be checked in screenshots like the others.

Today renderAll builds a processor, applies the optional polyrhythm and missing-sample setups, and then hands it to Player and renders the pages. The missing-sample setup marks slot 1 of voice 0 as missing through engine.markSlotMissing and adds the file name to processor.missingSamples. There is nothing that puts a slot in the "played from the project's copy" state. Options has no field for it, parse has no switch, and the usage text lists none. I need all three, named --in-project-sample to match how --missing-sample is spelled.

To get the state I want to go through the engine's real path and not fake the slot's flags. engine.readProjectSound takes the original path, a SoundFileCopy, an output SampleSlot and a problem string, and returns a ProjectSound result. I install the slot with engine.replaceSlot only when that result is fromProject. That way the screenshot shows what a loaded project would actually produce. The original path is a made-up user location under /home/musician/Samples. It does not exist in the temporary home, so it counts as gone. For the copy's bytes I use a built-in sound's data from BinaryData, the resource named Snare_3_wav, wrapped with SoundFileCopy::ofBytes. This means the tool needs the BinaryData header. I also want a comment saying the built-in bytes take the place of the user's file, so the choice isn't confusing later.

Edge cases: getNamedResource can return null if that resource name ever changes, so I check for a null pointer before reading. If readProjectSound returns anything other than fromProject, I leave the slot alone rather than installing a half-read slot. The screenshot then just lacks the state, and the tool doesn't crash. The setup targets voice index 1, slot 0 through replaceSlot, meant to be the snare's slot 1, while the missing-sample setup uses voice 0, slot 1. I should check that the index order of replaceSlot matches what I mean, and that using both switches together gives two separate states, not one overwriting the other. The setup has to happen before Player is built, the same as the missing-sample one.

To verify, I run the tool with the new switch on the relevant page in both themes. The snare's slot should show the in-project indicator rather than the missing one. Running without the switch should give the same output as before.